Search finds text only when the drawing is stored in Shift-JIS. The find box holds the program's own text, and that text is compared byte for byte with the stored values. As a result, a UTF-8 drawing, such as a newer Japanese file with a layer named 壁, never matches "壁*". Western code-page drawings, and characters stored as \U+ escapes, fail in the same way. Search should match on characters as the document encodes them, and should fold case only for a–z. It must also never take a trail byte of a double-byte character for an ASCII letter or a backslash.

The document now carries a detected or user-chosen text encoding. The find path probably still treats the parsed term as raw bytes in the program's Shift-JIS text and compares them directly with `ValueView`. That works for CP932 drawings and for plain ASCII. It fails for a UTF-8 value such as E5 A3 81, for a Cp1252 byte such as C4, and for a character the code page lacks, which the document stores as `\U+039B`. Upper-casing has a related risk. If it is done byte-wise under Shift-JIS rules, it can fold or split bytes that belong to other encodings.

My plan is to leave `ParseFindTerm` alone, so it still parses the box text in program encoding. I will add a step that re-expresses the term in the document's encoding before matching. I call it `TermInDocument(term, buffer)`. `FindNextPair` uses it, and the term is converted once instead of every value being decoded. The other choice is to decode each stored value into program text and compare there. That costs more on large files, and it is lossy, because program text cannot hold é. Converting the term keeps value bytes untouched. Characters the code page lacks become the same `\U+XXXX` escape the document already uses.

Case folding stays limited to a–z. A box entry of "ÉVEN" stays "ÉVEN" and must not match a stored "éven". This fits the existing rule that the box upper-cases what the user types. The matcher also has to step through values by character in the document's encoding, not by byte. In Cp950, A5 5C is one character, so it must not satisfy a `\` in the term. In Cp932, 83 41 must not satisfy "A". In UTF-8, an "A" after a kanji should still be found by "*A*".

The tests should pin each of these, run per encoding against a buffer with `Encoding` set directly: a UTF-8 kanji match with and without a star, the a–z-only folding, a Cp1252 high byte, the Λ escape, and the two trail-byte cases. A further test loads the UTF-8 Japanese corpus file when it is present. It searches with the Shift-JIS term "壁*" and expects a pair whose value begins with the UTF-8 bytes. This proves the whole path through `FindNextPair`.